With the reconstruction task turned on, the parsing thread still derives the motion of every prediction unit (merge and AMVP), keeps collocated motion for later pictures and computes deblocking boundary strengths. Only then does it hand finished motion vectors to the task. On inter-heavy streams this keeps entropy decoding, the serial bottleneck, busier than it needs to be. Parsing never reads motion, so that work should run on the task behind parsing. The output must stay bit-exact with single-threaded decoding, including across multiple slices per picture with different reference lists.

Right now the ring carries OP_INTER. Its payload is an already derived HevcMvField plus the two reference picture pointers, so QueueInter is the last step after the parser has run merge or AMVP itself. MarkEdges calls the static MarkRun directly, so the bS work happens inline too. The parser also records derived motion through the HEVC_BLK_MV bit in pucBlkFlags, and Neighbour tests that bit. The parser owns both the motion and its availability bookkeeping.

CABAC contexts in HEVC never depend on motion vectors, so none of this has to happen before the next syntax element. I want the parser to queue only what motion derivation needs: the prediction unit's syntax (HevcPuSyntax) for OP_PU, a bare header with the CU size for OP_COL, and a bare header for OP_EDGES carrying bHor, the segment count and the transform/intra flags in the spare header bytes. Routing these through the pfnPredUnit, pfnColMotion and pfnMarkRun hooks matches how intra, coefficients and PCM already work. The task calls the same functions the serial path uses. Edges go through the ring as well, because bS reads flags and motion of earlier blocks, and those blocks' motion now only exists on the task side. Sending derived motion and computing bS on the task instead would still leave merge and AMVP on the parser, which is the expensive part.

Moving derivation also moves the data it reads. The parser keeps overwriting the slice header and the decoder's reference lists for later slices while the task lags. So OP_SLICE has to snapshot everything derivation touches. That means max_num_merge_cand, the active reference counts, the TMVP and collocated_from_l0 flags, iColSlot, bNoBackwardPred, iFallbackSlot and the whole HevcRefLists. The task points r->pstRefs at its own copy. For that to work, the inter code must read lists through s->pstRefs rather than pstDec, and HevcSliceInterSetup has to set pstRefs. The HEVC_BLK_MV bit goes away, replaced by a separate pucMvSet map that only the motion-deriving thread touches. Neighbour checks pucMvSet before calling HevcAvailable, so it never reads a CTB record the parser may still be writing.

Availability asks which CTB a unit lies in, so OP_PU sets iCtbX, iCtbY, uiCtbAddrRs and uiCtbAddrTs on the task's record from the PU's position. That only holds because tile scan equals raster scan here. If tiles ever reach this path, this needs revisiting. I also probably need uiUnitTs0 = 0 and uiTsLimit = ~0u on the task's record, so its availability checks are not clipped by stale parser-side limits. I slices still return early and queue no OP_SLICE, which is fine since they produce no OP_PU.

Every block now queues more commands, so Reserve becomes hot. I split it into an inline fast path and a ReserveSlow for the rest. The fast path returns directly when the command fits before the ring's end and writing it stays within uiSize of ullReadSeen. ReserveSlow keeps the old OP_WRAP skip and wait-while-full logic. CmdSlice grows considerably with the reference lists in it, so a wrap landing near the end of the ring matters.

A test should decode inter streams with the task on and off and require identical output. The streams should cover merge candidates at slice and CTB boundaries, TMVP with collocated pictures from either list, and several slices per picture with different reference lists and weights. They should also include mixed intra/inter CUs so intra edges get bS 2. A small ring would force frequent OP_WRAP and full-ring waits.